Guidance code asks for a vessel's orientation angles and its longitude, latitude and radius several times per step, and each ask redoes the work. These should be kept until the state they depend on changes, just as orbit, heading and pitch already are.

DerivedValues already keeps the orbit for each frame, plus heading and pitch in Attitude. Today the vessel-navigation file does the invalidation itself: it compares the kept copies of R, pos, vel and mjd bit for bit against the current state. The orientation angles have no slot. oapiGetEquPos calls equatorialPosition(s.pos, stateMjd) fresh every time. I am adding an arot value with its own arotKept flag inside Attitude. Attitude is already reset whenever R or pos changes, so arot is forgotten together with heading and pitch. I am also adding a Place record keyed on pos and mjd that holds lng, lat and radius. The attitude matrix does not enter the position, so Place is separate from Attitude.

I am moving the keep-and-compare logic out of the vessel file into the physics layer (DerivedState.h). That way orbitNow, the attitude values and the new placeNow share one mechanism instead of being duplicated per caller. oapiGetEquPos then calls placeNow. It still returns the stored coordinates when the vessel is landed. Tests should check that repeated calls return the same values, that changing pos or mjd refreshes the place, and that changing only R refreshes the angles but leaves the place as it was.